When the keyboard moves focus through a window (Tab, Shift+Tab), a control whose layout gives it no focused look shows nothing. The user cannot tell which control Enter or Space will act on. The focused control needs a visible outline. Controls that already style their own focused state should be left as they are.

Today Paint draws the root tree, then the popup, then flushes the surface. Nothing marks the focused control unless its layout defines a focused image, colours or a focus border. I want to draw a ring after the root and before the popup, so a popup still covers it. The ring only shows when focusVisible_ is set, focus_ exists and is visible, focus_->HasOwnFocusLook() is false, and focusColor_ is non-zero. A zero colour lets a skin turn the ring off. The ring sits 3 pixels outside the control's rect and is 2 pixels wide, so it never paints over the control's own picture. Its corners follow GetBorderRound, with a minimum radius, plus 6 so the curve matches the larger rect.

The header needs the declaration, a focusColor_ with a blue default, and a setter. The control needs HasOwnFocusLook and GetBorderRound. I should check how focusVisible_ gets set by keyboard input and cleared by clicks. A test should check a pixel just left of a plain button: white before any key, the focus colour after Tab, white again after clicking elsewhere. It should also check that an Edit with a focus border gets no ring, only its own border colour.